The help viewer's pages are too small to read on a classroom projector, and there is no way to enlarge them. The viewer should offer a zoom that enlarges or shrinks the page text with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. The zoom should match the rest of the application and hold as the user moves from page to page.

Today HelpViewer shows its pages in a QTextBrowser at the sizes the HTML gives and has no zoom at all. The main window probably already keeps a zoom step (zoomStep), so I don't want the viewer to own its own level. The shortcuts (Ctrl++, Ctrl+= for keyboards without a separate plus, Ctrl+-, Ctrl+0) will only emit zoomRequested(+1, -1, 0), and the owner answers by calling setZoom(step). The main window still needs a look to make sure it wires this up. QTextBrowser::zoomIn only touches the default font, and the pages set their own sizes. So I scale each fragment's point or pixel size by 1.1 to the power of the step.

Scaling must start from the page's own sizes, never from an already scaled page, or repeated steps would compound. So setZoom reloads and then scales once. The reload may or may not fire sourceChanged, so a pageScaled_ flag keeps scalePage from being skipped or run twice. I gather the fragments first, because merging formats splits and joins them as I go. Tests should pin down that the shortcuts emit the right change, that two steps give 1.21 times the base size, that step 0 gives back the original, and that a new page keeps the zoom.